The find panel's handler for folder changes still carries the widget-event name DirectoryListBox1Change. It is at odds with the descriptive, lower-camel-case names the rest of the app is moving to. It should get a name that says what it does, and behaviour must not change.

FindPanel has one private routine that runs whenever the shown folder changes. It is wired to the line edit's textChanged signal and is also called directly from find() after the text is set with a QSignalBlocker in place. It reads directoryListBox1_, checks the folder against target_ with checkPlayerFolder, and returns early on an Incomplete result so the label and settings stay as they were. Its name, DirectoryListBox1Change, says which widget fires it rather than what it does. Elsewhere the code is being renamed in the same spirit: MainWindow, AdfBrowserWindow, openEntry, showBlock, nutScore. I'll call it setFolder, which fits the other lower-camel-case verb names.

This is a pure rename. I change the declaration in the header, keeping the "Runs on every change of the folder shown" comment, along with the definition, the textChanged lambda and the direct call in find(). The signal blocker stays, so the explicit call still runs exactly once per find(). Since the routine is private, no outside callers should break, but I'll grep for the old name to be sure. The tests need no new assertions. It is enough that the existing find-panel tests still build and pass.